The g3 command-line tool offers no way to turn x y z survey points into a terrain mesh. Users want a `g3 terrain` command that triangulates the points, can optionally smooth the result, cut in a building pad and close it into a solid, and writes the result out. It needs the same help and dispatch as the other commands.

The tool's main file registers each command in three places. ToolUsage lists commands with a one-line summary. CommandHelp maps a name to its help text plus kFormats. Run dispatches to a Command function, and otherwise reports an unknown option or command. The terrain work itself lives in a new source file, declared in the shared header as CommandTerrain and TerrainCommandHelp. So this file only needs a usage line for "terrain POINTS -o OUT [--smooth MODE] [--iterations N] [--cover] [--pad FILE]", a branch in CommandHelp, and a branch in Run placed before the fallback that treats a leading '-' as an unknown option. I follow the roof pattern rather than going through SliceCommandHelp, because terrain is its own command. The usage line is shortened; the full help, which also has --pad-offset, comes from TerrainCommandHelp.

Separately, --cover depends on G3LandscapeHandler::SurfaceCover. There, walls now run against their terrain facet, and a closed body with negative volume is flipped so it faces outward. Tests should check that `g3 terrain --help` prints the help with formats, that the command is dispatched rather than reported unknown, and that a covered terrain comes out watertight with positive volume.